When a window test's wait for background work times out, the failure says only that the assertion failed. It does not say which of the window's jobs was still running. Failed waits should name the work still under way, so that slow or flaky window tests can be diagnosed from the failure message alone.

In this fixture's setup I call QTest::qWaitFor twice and assert its boolean result. The first call waits for the first device refresh and the catalogue fetch to finish. The second waits for the Apple Account view to stop being busy. If either times out, the test reports only a false assertion. Nothing says whether the catalogue, the device refresh or the account check was still going. The other window tests have the same problem. One of them also keeps its own polling helper, waitUntil.

I'll move everything to a shared waitFor that takes an extra callback to describe what is still pending. I'll also add a windowWork helper beside the window fixture. It lists each busy flag the test access exposes and returns "nothing" when none is set. Passing a callback keeps the description lazy, so it is only built on failure, and one helper serves the preparation tests too, which describe their work through their event log. The fixture seems to call waitFor and windowWork without qualification, so it probably sits inside kestrun::test, though I still need to confirm that. A deliberately short timeout during the first refresh should show the pending work by name in the message.